Source formatting in the layout and rendering code is inconsistent. Some declarations wrap at a narrow width while others run long, and some short functions sit on a single line while others are expanded. The code should follow one consistent style, with no change in behaviour, so future edits produce clean, focused diffs.

This header has two formatting issues. The one-line function bevel_flat puts its body on the same line as the signature. The paint_line declaration wraps its parameter list early, breaking after descent even though more fits on the first line. The same two patterns show up across the related sources: single-line functions such as is_rule, is_c_space, is_text and scaled_length, and calls and prototypes like draw_text, draw_bevel_rect, fit_text, measure_line, layout_table and flow that wrap at a narrower width than the rest of the code. Short guarded statements like the LAYOUT_MEASURE checks are also split across two lines.

I am reflowing everything to one rule rather than touching individual lines by hand. Parameter lists fill the wider line before wrapping, function bodies always get their own lines, and short if-bodies stay on the condition line. The paint_line declaration and its definition must wrap at the same point. Tokens, order and semantics stay identical, so a plain rebuild and the existing tests passing should be enough. No new test is needed.